The texture code creates and binds a fresh GL texture in two separate places. MakeGLTexture and the ordinary path of CreateTexture each generate a name, store it on the texture object, bind it and check for GL errors after each step. The only difference between the two copies is the labels on the error checks. This should live in one place, so that any later change to how a texture name is made and bound happens once, and each caller still reports its own error labels exactly as it does today.

Today MakeGLTexture calls glGenTextures, checks with "GLError  #1", stores the name in t->texture, calls BindDirect and checks with "GLError  #2". CreateTexture, after its early-return branch, repeats the same five steps but checks with "glGenTextures" and "glBindTexture". The copies already agree on order: generate, store, bind. Only the strings differ, so any future change to that sequence has to be made twice, and the two could drift apart.

I'll pull the sequence into one small function that takes the texture and the two check labels and places nothing else under the shared step. I'm making the labels parameters instead of a single fixed pair because the labels are what a developer sees when a GL error turns up. Merging them would change that output, which this cleanup shouldn't do. I'm leaving the surrounding work in each caller: the GL_UNSIGNED_SHORT_4_4_4_4 unpack-alignment handling, glTexImage2D and glTexParameteri. Those steps differ between the two paths. The early-return branch in CreateTexture also stays as it is.

This doesn't change behaviour, so the check is that textures still come out the same. The name must still be stored before the bind, and binding must still go through BindDirect. Existing texture tests in the store, such as the ones that read back texels, should keep passing. A test that creates built-in images as textures and checks their sizes and white texels would also exercise both creation paths. Nothing outside this file should need to change for this.